A server that sends the body a byte at a time never trips the receive time-out. The request then holds its connection and the caller's slot for as long as the trickle lasts, which can be minutes or forever. Such a body should be given up as a stalled connection after a bounded window, with a clear error.

Today readBody loops on the HTTP engine's reads. It stops only when the body ends, or on cancel, a read error, or the receive time-out. A peer that sends a byte every few hundred milliseconds always has data pending, so the time-out never fires and the download runs at its own pace. I want a throughput floor: if fewer than minBytes arrive within windowMs, return ReadFailed with "网络连接停滞". I'll keep the accounting in a small httprules::StallWatch, fed with GetTickCount and each read's byte count, so it can be tested without a server. Lowering the receive time-out would not help, because the peer is never silent long enough for it to trigger.

The defaults, 60 s and 1 KiB, are far too slow for a test. So I'm adding setStallLimits, backed by atomics, and requests read those values when they start. The test sets 2000 ms and 1024 bytes against a 200-byte body sent one byte per 300 ms. It expects ReadFailed, the stall message, status 200 still recorded, and a finish well under 10 s. It then restores kStallWindowMs and kStallMinBytes so later tests keep the default limits.